Exporting a schedule behaves badly in several ways. If someone types a name with its own suffix, such as "week.csv", while a different file type is selected, the file gets the wrong name or type. When the program adds a suffix, it can replace an existing file without asking, because the file box only checked the name as typed. Per-employee calendars can overwrite many files silently. If no employee has shifts, the export says nothing useful. Nothing confirms where a file went, and the file box opens in no particular folder. Users need to find their files and not lose existing ones.

Today `lblExportScheduleClick` takes the first selected file and computes the format from the chosen filter and that path. It then takes the suffix from the filter alone and appends it whenever the typed name's suffix differs. So the format and the name can disagree. With a type chosen in the filter, a typed "week.csv" probably ends up as "week.csv.xlsx", or as some other mismatch, depending on how `formatFor` weighs the typed suffix. I want one rule: a suffix the user typed decides the type, and otherwise the chosen type's suffix goes on the name. The name should be worked out from the format that was actually picked. That belongs beside `formatFor` in the export code as a `pathFor(format, typed)`, so the dialog code only asks for it.

Adding a suffix creates a problem the dialog can't see. QFileDialog's overwrite prompt covered only the name as typed, so "report" becoming "report.xlsx" could replace a file silently. I'll ask again, but only when the final path differs from the typed one, because otherwise the user is asked twice. A small `mayReplace` helper in an anonymous namespace takes a list of paths. It keeps the ones that exist, shows them with native separators, and words the question in the singular or plural.

Per-employee calendars are the harder case. The current `writeCalendars(schedule, folder, base)` picks the file names and writes them in one step, so nothing can be checked in between. I'll split it so that `calendarFiles` plans the list of paths and `writeCalendars` writes a given list. That lets me put every planned path through `mayReplace` before anything is touched. If the plan is empty, no employee on file has shifts, and the user should hear that no calendar was written instead of getting a "0 calendar files" message. The closing message now lists the file names that were written under the folder. Because this path returns early, the switch below it never reaches the calendar formats, but their case labels stay so the switch still covers every enum value.

Every other format ends with a message that says what was written and where. For one employee's calendar, that includes the employee's name from `Planning::employeeName`. The `HourglassCursor` moves into its own block so the wait cursor ends before the message box appears. The file box also opens in `documentsFolder()`, which the export code needs to provide. The report preview's save dialog should use the same folder and say what it wrote. Printing there returns no files, so it stays silent.

Separately, I'm adding `RefreshWeekIfShown`, which reloads the week view only when the week tab is current. The places that undo, redo or reload a schedule still need to call it. I'll check each of them so the week view doesn't show stale totals.

Tests should cover these points. A typed foreign suffix decides the format and gets no second suffix. A suffix added by the program triggers the replace question, and declining leaves the existing file untouched. The dialog starts in the documents folder. The success messages name the native path. For per-employee calendars, existing files are listed and declining writes nothing, and a schedule with no employees on file gives the "no calendar" message. Since `documentsFolder` probably reads preferences, the tests should point QSettings at a temporary directory so they don't touch the real user's settings.